The filter bar cannot pick events by where they came from (trap, syslog, text or quorvik), and it cannot take a regular expression such as /link (up|down)/. Users who need either cannot ask for it. The placeholder and tooltip should also tell users that both kinds of query exist, so they can find them.

The FilterBar's line edit shows a placeholder that lists host:, app:, obj:, msg:, level: and -word. Its tooltip covers plain words, column restrictions, -word, quoted phrases and Escape. The filter itself is gaining source: and /regex/ terms. EventRow now stores a Source, and FilteredTable passes event.source() into matches(). The bar's own text, though, still gives no hint that these terms exist. In this file the work is only text: add "source:" and "/regex/" to the placeholder. Add a sentence to the tooltip that gives the four source values and an example pattern, written in the same plain tone as the rest.

The values named must match what the parser accepts: trap, syslog, text and quorvik. The example should be a regex that compiles, such as /link (up|down)/. The placeholder gets longer, so I split the literal across two lines. A test can type "source:trap" and a msg:/.../ pattern into the real bar and check the rows shown. It can also check that a half-typed pattern counts as words, and that a non-compiling pattern is left out and does not hide everything.